The quota reminder builds its lines by reading query result columns by position: column 0 is the package id, 1 the name, and so on. Any reordering or insertion in the select list quietly puts wrong values into the reminders. Please read the quota, registered count, package id, name and departure date by column name instead, the same way the other reminder queries are moving to.

Right now QuotaReminders loops over recordCount() and pulls each field with valueAt(r, n) or textAt(r, n). Index 3 is the quota, 4 the registered count, 0 the package id, 1 the name and 2 the departure date. Nothing ties those numbers to the SQL, so a column edit can break the mapping with no error. The document, installment and fasilitas queries are switching to a shared row reader keyed by column name. I'll do the same here so all the reminder sources behave alike, rather than just commenting the indices. I'll use intValue for quota and terdaftar, integer for idpakettravel, text for nama and date for blnthnberangkat.

Named reads only work if the result columns really carry those names. I still need to look at this query's select list. The departure date and id are probably plain t.* columns. But quota and terdaftar may be computed expressions, and those need aliases matching the names I read, as the other files add. The logic after the reads stays as it is, including the isValid() check on batas. A test should run the query against known data and confirm each reminder line gets the right package id, name, date, count and percentage. Ideally it also confirms that reordering the select list changes nothing.